On Windows the command-line tool mishandles non-ASCII file names. A read command given an output path with Cyrillic or other non-ASCII characters fails to write the data file, or writes it under a mangled name. File names given on the command line should work the same on every platform, whatever the machine's code page.

In RunReadCommand the output argument is a std::string that, on Windows, now arrives as UTF-8. It is passed straight to WriteDataFile, whose parameter probably converts it to a path implicitly. On Windows that implicit conversion reads the bytes in the active ANSI code page, not as UTF-8, so any non-ASCII name ends up wrong. I convert explicitly with Utf8ToPath from app/Locations.h, which needs an include here. That conversion means the same thing on every platform. I don't change WriteDataFile to take a string instead, because its path-based interface is what the rest of the code uses.

The same problem probably exists wherever a CLI string becomes a path. In CommandLink::Open that means the config path and the simulate file, which are being converted the same way. Any remaining implicit conversions still need a look. A test should write a data file to an output name with Cyrillic characters and check that a file with exactly that name exists and reads back.